The Modbus address list in the port settings choice does not let a user pick 247, the highest valid address. A probe stored at 247 may not show its own address, and choosing it may be impossible. The list should run from 1 to 247, show a stored 247, and save it again on OK.

The address list that `PortSettingsChoice` fills for `Choice::LIST_ADDRESS` seems to stop one short of 247. That is probably an off-by-one in how the list is built, either a strict comparison or a count that starts from 1. The same bound probably also decides which selections `Select` accepts and how a stored address maps to an index. I need to check the builder, the load path and the accept path together. Fixing only the item count could leave `Load` unable to place 247, or `Accept` writing back the wrong value. I would not special-case 247 in one place. Items, selection and saved address should all come from one consistent range.

The test should pin both ends. It should check 247 items, that the first is "1" and the last is "247". It should then do a round trip with stored settings whose address is 247. `Load` should select index 246. Selecting index 0 and index 246 should both succeed, and index 247 should be refused. After `Accept`, the connection should store address 247.